Cleaning up a work directory removes the wrong library registration when the output's library name is now held by a registration for another directory. That directory loses its registration, and the one under the work directory is left behind. Cleanup should remove only registrations for directories under the work directory.

For each output whose stored path lies under the work directory (compared by whole path components), rssoutz opens the output through rssofiq with its catalog header and removes that registration with rssrmbd. That lookup probably goes by library name. Registration now keeps one entry per directory: when a directory is already registered under another name, that entry is renamed to the library's name. So the same name can end up held by a registration for a different directory, and removing by name can delete that directory's registration instead of the one under work.

I will remove by the output's stored directory through rssrmbz, passing the path and its length. The empty-path and rss_path_under checks stay as they are. I still need to check what rssrmbz does when no registration matches the path. Like before, its return code is ignored and rssoutz still returns 0. A test should register a directory outside work under the library name of an output that lies under work, run cleanup, and check that only the registration for the directory under work is gone. It should also check that a sibling such as /tmp/work2 is left alone.